The printed report cannot produce the reclamation bond summary worksheets. The bond figures exist and show on the bond page, but there is no printed Worksheet 16 (the bond summary with its Phase I and Phase II release pages) or Worksheet 17, for either the mine or the project. The report should print these worksheets in both mine and project form. Labels, amounts, rates and override notes should match the bond page, and the pages should break and carry "continued" headings properly. Reviewers need a printed bond summary that matches what they see on screen.

The report canvas already handles positions, lines, pages, column stops, memo sections and repeating table headings, and the tests run them against the recording back end through a Framed fixture. Nothing there prints the bond summary. The computed items sit in the bond computation, reachable as w.comp.bond.items(), and the bond page displays them. So the missing piece is a printer that walks those items onto a ReportFrame.

I plan to put this in its own unit behind a BondWorksheets.h header, probably exposing something like PrintBondSummary(frame, bond, display, dm, mine). It takes the frame, the bond computation, the display settings and the data module, plus a flag for mine or project wording. One routine with a flag fits better than two near-copies. The mine and project worksheets differ only in the title prefix ("Mine " or "Project "), the total line ("13. Total Bond Amount" versus "Project Bond Amount") and the wording of item 21. The layout, page breaks and amounts are shared, and two copies would drift apart.

The layout follows the bond page. Each item label starts at the left margin plus 0.5. Its amount is right-aligned so it ends at the right margin minus 1.5, on the same line as the label. With the frame margins at 0.75 and 7.75, that puts label starts at 1.25 and amount ends at 6.25. Rate lines print the rate to four decimals, and an overridden rate says so, as in "16. Contingencies at 10.0000% (overridden)". The total bond line is bold at 12 points. The inflated direct cost line carries its factor to three decimals. Worksheet 17 follows, and its later items such as item 34 show their formatted amounts.

Paging is the delicate part. Worksheet 16 begins on page 1, the "Remaining Bond Following Phase I Release" section starts page 2 and the Phase II section starts page 3. Each continuation page gets a "Mine Reclamation Bond Summary -- Continued" heading. The two continuation headings differ by one space in spacing, and the test has to match each string exactly. The continuation heading reads "Mine" even in project mode, while the section titles carry the project prefix. I want the test to pin that rather than leave it implied.

The test needs data with these features: a 5% mobilization rate, an overridden 10% contingency, a $25,000.00 figure and a 1.190 inflation factor. So it loads the example mine by setting DataSetCode to 1, refreshing MineT and locating MineID 1. It opens a framed page titled "Mine Page" and runs the printer once per data row, mine and project. Amounts are compared against formatMoney of the computed item, trimmed, instead of fixed numbers wherever the value comes from computation. That keeps the test tied to the bond results and not to one figure.

The test should pin down several things. It should check the page number of each section title and each continued heading, and that Worksheet 17 appears. It should check the x position of the item 1 label, the right edge of its amount within 1e-9, and that both share the same y. It should check the exact rate and override text, the bold 12-point total with its mode-specific wording, the mode-specific item 21 label, and the item 34 amount. Nothing else in the existing tests needs to change beyond the two new slots and the two includes.